When the display is rebuilt, for example after a click that switches resolution or full-screen, any key or mouse button held at that moment stays marked as held in the new window. Its release went to the destroyed window and never arrives, so the next click is swallowed. The new window should start with nothing held.

Today InputManager::KeyUp maps the virtual key to an index through KeyIndexOf. It clears m_down and then either sets m_releaseHeld, when the press has not yet been seen by a frame (current is 1 and previous is 0), or zeroes current. The only path into this is a real key-up message. When Window::RebuildDisplay kills the old window and creates a new one, the releases meant for the old window are lost with it. The mouse button that asked for the change therefore stays down, and the next press looks like a continuation rather than a new stroke.

I am pulling the release logic into a private ReleaseKey(int index) so KeyUp and a new public ReleaseAllKeys share it exactly. ReleaseAllKeys walks every index below KEY_COUNT and releases any key that is down or has a nonzero current. Going through ReleaseKey keeps the rule that an unseen press still lasts one frame, rather than just wiping the arrays. RebuildDisplay calls it after the window is recreated, guarded on system and inputManager. A test should hold a key, call ReleaseAllKeys, and confirm that a fresh KeyDown counts as a new stroke. It should also check that a press made in the same frame is still visible for that frame.